Forward hooks get installed by a direct path whenever torch's handle class exposes an integer id counter. That path also runs when `Module.register_forward_hook` or `RemovableHandle` has been replaced, for example by a test spy or a monkeypatch. The replacement then misses the calls it is meant to observe or alter. Any replaced method or handle should see every registration through the normal route.

Today `ForwardHooks` takes `register_forward_hook` from `torch.nn.Module.__dict__` and the handle class, then sets `direct_` only from whether `next_id` on the handle class is an exact int. When `direct_` is set, `installs_directly` probably writes hook entries itself rather than calling the method. That is only equivalent while the method and the handle's `__init__` and `remove` are torch's own. If a spy or a patch takes their place, the direct path goes around it. The spy records nothing, and a patched `remove` or `__init__` never runs for our hooks.

I will keep the counter check and also require all three to be plain Python functions, via `PyFunction_Check`, whose `__module__` and `__qualname__` match torch's definitions: `torch.nn.modules.module` / `Module.register_forward_hook`, and `torch.utils.hooks` / `RemovableHandle.__init__` and `RemovableHandle.remove`. Checking identity against a cached original isn't possible, because we only see what is installed now. Matching on name and module rejects lambdas, mocks, and wrappers whose qualname differs. A wrapper that copies `__qualname__` and `__module__` via functools.wraps would still pass, and a later look at whether that matters is worthwhile. The decision is made once, in the constructor, so later patches aren't noticed. Tests should install a spy on `register_forward_hook`, and separately replace `RemovableHandle.remove`, then assert that every registration reaches it. With an unpatched torch, the direct path should still be taken.